The test helpers that make scratch folders and read or write file bytes are copied into several test files, and the copies differ. The one used by the command-line tests does not notice when the temporary folder cannot be created, and does not clean up read-only contents. I want every test to share one set of these helpers so they all behave the same way.

In this header, TempDir calls mkdtemp and assigns its result without checking it, so a failure goes unnoticed. Its destructor calls remove_all without first making the folder writable, so read-only contents can be left behind. ReadFile goes through a stringstream, and WriteFile takes a std::string. The settings helper header already has a stricter TempDir: it throws on mkdtemp failure and restores owner permissions before removal. I will move that version into a shared support/files.h in the same qlx::testing namespace. There I name the byte helpers ReadFile and WriteFile, with WriteFile taking a string_view, and keep the "qlx-test-XXXXXX" pattern. Because the names and namespace match, the callers here keep compiling unchanged. The module-file and file-io tests can drop their own copies, and the file-io test can swap its std::set-based Names for the shared sorted vector.

Here I remove the local definitions, include the new header, and drop the fstream and sstream includes. I still need to check that Run and anything else in this file does not use those includes directly. ScopedEnv is no longer in the moved header, so it needs a home that its callers can reach. Tests should pin down that mkdtemp failure throws, that a folder holding read-only entries is fully removed, and that the command-line tests still pass with the shared helpers.